A failed save of an RTF document and a failed save of a spreadsheet report currently tell the user in two different ways. The document says «Не удается сохранить файл "…"», with the path in quotes. The spreadsheet says «Не удалось сохранить файл …». The same failure should read the same everywhere, so a user who meets both sees one familiar message. The reason in Russian should follow after a colon whenever one is known.

The document save's failure message uses "Не удается" and puts quotes around the native path. SheetWorkbook::save builds its own message: "Не удалось сохранить файл " plus the native path, then ": " and systemErrorReason when the failed call left an error code. Two hand-built strings have already drifted apart. If I only fix the wording in place, they will drift again. So I'll put the wording in one helper beside fileErrorReason and writeWholly. It takes the path and a reason, and it appends ": reason" only when the reason is non-empty. The sheet save's failedBecause lambda then just picks between systemErrorReason(error) and an empty string. The document save probably needs the same switch to the helper, and I still have to check where it builds its message.

The RTF file tests have to expect the new wording, with no quotes around the path. Both cases should keep their reasons: a missing folder gives "файл или папка не найдены", and a write cut short by the size limit gives "файл больше, чем допускает диск или система". The checks that no half-written file stays behind and that the old contents survive stay as they are.